The new-file write limit and write trace, the hooks the sweep uses to simulate a full disk and record where writes end, live inside the core stream code. They share its lock and clutter it with test-only state. I want this watch moved into its own unit behind a small internal interface, so the stream code only asks how much room is left and reports where each write ends. What users see must not change: `limitFileWrites`, `clearFileWriteLimit`, `traceFileWrites` and `tracedFileWrites` keep working as they do, and unwatched writes stay as cheap as they are now.

Today this file holds two atomics, `fileWriteLimit` (which is `kNoWriteLimit`, meaning `SIZE_MAX`, when off) and `tracingFileWrites`. It also holds a `fileWriteTrace` vector guarded by the counters' lock, the `fileWritesWatched` check that sends byte writes down the general path, and the four public setters and getters. `streamWrite` checks the tracing flag before calling `noteFileWrite` for a `NewFile` stream. It then loads the limit, and if the write would pass it, it keeps the part that fits and loses the rest. All of this is bookkeeping for the sweep, and it makes the stream code harder to read.

I'm moving that state and those four functions to a separate watch unit. The shared internal header will declare three hooks for the stream code: `fileWritesWatched`, `fileWriteRoom` (`SIZE_MAX` when there is no limit) and `noteFileWrite`. `streamWrite` will call `noteFileWrite` for every non-empty `NewFile` write and take the limit from `fileWriteRoom()`. The tracing check therefore belongs inside `noteFileWrite`. It has to return cheaply on a relaxed load when no trace is on. Otherwise every write would take a lock or grow the trace without bound. Keeping the flag check at the call site would let the stream code peek at the watch's state again, which is what I want to stop. The truncation logic in `streamWrite` stays as it is. The call still happens before the `kMaxStreamBytes` check, as it does now.

The watch unit can't use `counters()` if that is local to this file, so it probably needs its own mutex for the trace. That is fine because the trace never needed the counters' lock; it only borrowed it. `traceFileWrites` must still clear the trace and then turn tracing on. `tracedFileWrites` must still turn tracing off and hand back the collected ends. I also need to check that the byte-write fast path elsewhere in this file now resolves `fileWritesWatched` through the header. The public declarations of the four functions stay where callers already find them. The build must compile the new source file. I'm also dropping a stray blank line.

Tests should pin down the following. With a limit set, a write that crosses it keeps exactly the bytes below the limit and fails. `clearFileWriteLimit` restores unlimited writes. The trace records each write's end only between `traceFileWrites` and `tracedFileWrites`, and it is empty after a fresh start. Empty writes and read streams are never traced.